Running `tabulon --convert IN OUT` when OUT turns out to be IN itself, under the same name, another path or a hard link, silently writes over the only copy of the document. An OUT that is a folder, FIFO or device also gets no clear refusal. The converter should refuse to overwrite its own input unless the user explicitly asks with `--force`, and should always refuse an OUT that is not a regular file. When a conversion to .XLS succeeds but some formulas could not be stored as formulas, the user should be told how many were changed and in what way.

Today the command-line `convert` function parses IN, OUT and the mode, delimiter and sheet options, then calls `tabulon::ConvertFile`, which returns nothing. A name clash between IN and OUT goes undetected, so the converter loads the input and then replaces it. Nothing reports what an .XLS output could not keep either. The core work sits in the converter library. There, `ConvertFile` records the input's identity by device and inode through `stat`, and checks the output before anything is read. Comparing the identity rather than the path strings means a relative path, a symlinked folder or a hard link is also caught. Folders and anything that is not a regular file are refused always, not only without force, because writing a file there would replace the special file instead of writing into it. The check is skipped for per-sheet patterns holding `%n` or `%s`, which probably need their own check per sheet name. That still needs a look.

On my side of this, the command-line entry, the work is small. I add `--force` to the parser, setting `options.Force`. It has to be matched before the generic "unknown option" branch that catches anything starting with `--`, or it would be rejected with exit 2. The full usage text and the short usage line for a wrong file count both gain `[--force]`. The help text explains what it does and says that a folder, FIFO or device is refused regardless. The refusals come back as `FormatError`, so the existing catch already prints them with exit code 1.

`ConvertFile` now returns a `ConvertReport` with `FormulasAsTexts` and `FormulasAsValues`. I print those to stderr only when they are non-zero, with singular and plural wording, so a clean conversion stays silent and scripts see no noise. The conversion still succeeds with exit 0, because the file was written and the note is only informational. For the texts case, the message says the formulas are kept as texts beginning with "//=" and that tabulon reads them back as formulas. That matches the decoding now applied when an .XLS file is loaded.

Tests should pin down several cases. Converting a file onto itself, also through a second name, fails with exit 1, and the input stays byte-for-byte unchanged. The same call with `--force` succeeds. A directory or FIFO as OUT fails even with `--force`. `--force` is not reported as an unknown option. An .XLS conversion with formulas the format cannot hold prints the counted message, and one without such formulas prints nothing.